The tracker name shown in the live status can disagree with the one logged at startup and recorded in the run summary. Later status updates call the probe again instead of using the startup result. The status should report the same tracker that was found at startup, for the whole run.

Right now the run method calls tracker_.FindPluginsDriver() once and stores tracker_.Found() into summary.trackerFound, which is also used for the "tracker: " event line. The status builder, though, calls tracker_.Found() again each time it fills status.trackerFound. If Found() can return something different later, the status drifts from the summary and the event line. That could happen if it re-queries the driver or reflects a later state change; I'd want to confirm what it actually does. Startup is the single point where detection happens, so that result is the one to keep.

I'll keep the startup value in a std::string member, trackerFound_, next to tracker_. I'll use it for the summary, the event message and status.trackerFound. I'm leaving State(), Detail() and Failures() as live queries, since those are meant to change during a run. If the status is built before run assigns the member, it reports an empty string, which is better than a premature probe result. A test should stub a probe whose Found() changes after the first call and check that every status shows the startup value.